When a transient EnSight Gold case has a time set that lacks a time value for some part's step, geometry or particle zone creation stops at that part and returns failure. By then the data set and the zones for earlier parts have already been made, so the read is left half done. The check should run before anything is created, so that a missing time value leaves no zones or data set behind. The error message should also say plainly that the read is being aborted, and the header comment should quote the new wording.

At the moment, CreateGeometryZones calls CreateDataSet first and then walks the parts. It skips particle parts, asks StepAndTime for each remaining part's step and time, and returns false on StepChoice::Missing after calling ReportMissingTimeValue. Every zone made before that point has already gone through CreatePartZone and AddToSet. CreateParticleZones does the same for particle parts. The check lives inside the creation loop, so a failure on the third part leaves the first two zones, and in the geometry case a whole data set, with nothing to tidy them up.

Stopping early does not fix this. What I need is to check every part in a series before anything is made. I could keep the loop and add rollback of zones already created, but I don't know of a clean way to delete zones or the data set from this code, and undoing work is more fragile than never starting it. So I'll add a pre-pass, SeriesHasTimes, that walks the collection, runs StepAndTime on each part in the series, and reports and returns false on the first Missing. Both create functions call it right after taking the HostLock. In the geometry case that is before CreateDataSet, so a failed check never creates a data set. Which parts belong to which series is now tested in two places, so I'll move the "particles or not" test into IsInSeries and keep the comment about particles getting their own zones and loaders next to it.

After the pre-pass, the loops no longer need to handle Missing. They continue unless StepAndTime returns Make. StepAndTime now runs twice per part. That looks cheap, and step and time are reset to 1 and 0.0f before each call, so the second call starts from the same state as the first.

The particle path needs care. The old loop checked for Missing before testing imax < 1, so a particle part with no particles at a missing step still failed the read. SeriesHasTimes checks every particle part whatever its imax, so that stays the same. In the loop I can put the imax test ahead of StepAndTime, since by then it can only return Make or Skip. A missing time value also needs timeSet, which ReportMissingTimeValue dereferences. That reliance was already there, and I'm assuming StepAndTime only returns Missing when a time set exists. That is probably true, but I'll confirm it.

The message changes from "has no time value for step K." to "holds no time value for step K. Aborting read." The declaration comment in the header quotes that text, so it has to be updated to match. I should also search for anything else that matches the old wording, such as tests or batch-mode log checks.

A test should use a transient case where a later part has a step beyond the time set's values. It should confirm that CreateGeometryZones returns false, creates no data set, and adds nothing to zoneSet, and that the reported message matches the new text with the right set number and step. Particle cases should cover both imax < 1 and imax ≥ 1 on a missing step. Both should fail before any particle zone is made. A complete case should still produce the same zones as before.